In the outgoing audit step, the item total written to TOTALITEM is quantity times price as binary arithmetic holds it. When the exact product ends in half a cent, it can sit just below the half, so the field rounds it down. The stored total should round to the cent the decimal amount gives, away from zero, matching the other exports.

Right now `outgoing()` passes `numberOf(quant, items) * numberOf(preco, items)` straight to `totalitem.replace`. A product like 1.5 × 0.95 stands for 1.425 but is held as 1.4249999999999998, so the field stores 1.42 where it should store 1.43. The invoice items export already handles this with a local helper that reads the value back at 15 significant digits. That helper is being moved into the dbf number formatting as `dbf::decimalReading`, and it now uses `to_chars`/`from_chars`, so no locale affects it and non-finite values pass through untouched. I should call that shared function here instead of writing another local copy, so every export rounds the same way.

The fix is one line plus the include for the number format header. I apply the reading only to the finished product, just before the field rounds it. Values that are already their decimal come out unchanged, and values just short of a half, such as 1.0049999, stay below it. The rounding cases belong in the `decimalReading` tests with the number rules, including negatives.